When two transfers from the same signer overlap and the node refuses the earlier one, that refused nonce is lost. Returning it only works if nothing was taken after it. Otherwise the counter stays ahead, the account is left with a nonce gap, and the node holds every later transaction waiting for the missing one. A refused send's nonce should go to the next transfer instead. This has to hold across all copies of a signer, and nonces the node has already moved past should not be handed out again.

Right now `send_and_wait` gets the account's pending count from `eth_getTransactionCount`. It raises the signer's shared atomic counter to that value with `raise_to`, then takes a nonce with `fetch_add(1)`. If `eth_sendRawTransaction` fails, it calls `give_back(counter, nonce)`, which is only a compare-exchange from `nonce + 1` back to `nonce`. When another transfer on a copy of the signer has already taken the next nonce, that compare-exchange fails and the nonce is dropped. The account then has a gap, and later transactions can never be mined.

A better retry on the bare atomic can't express "remember this hole for later", so I'll move the nonce bookkeeping into the signer. The shared state becomes a struct holding the atomic counter, a mutex, and an ordered set of released nonces. `take_nonce(pending)` raises the counter and drops released entries below `pending`, since the node has passed those and they were used some other way. It then hands out the lowest remaining released nonce, or falls back to `fetch_add`. `release_nonce(n)` first tries to step the counter back. If that fails, it keeps `n` in the set. If it succeeds, it keeps stepping back over released nonces sitting just below the counter, so a released tail folds back into the counter. The counter stays an atomic because `next_nonce` and `nonce_counter` still read it without the lock. The mutex only orders takes and releases against each other. `send_and_wait` then just calls `take_nonce` and `release_nonce`. While I'm there I'll also pull the coroutine executor into a local before building the receipt-poll timer.

A test should pin down this sequence across two copies of one signer:
- Take 0 and 1, then release 0. The next take gets 0 back, and the one after gets 2.
- Release 0 again, then take with `pending = 1`. The stale 0 is dropped and the take yields 3.
- Release 2 and 3. The counter steps back twice, so `next_nonce` returns 2.